The answer-key code for the number worksheets mixes two languages in its identifiers. The functions, the question-kind values, the instruction constants and the word tables have Turkish names, while the surrounding types and functions (answerQuestion, answerTable, QuestionKind, QuestionAnswer) are in English. This makes the code harder to read and search for anyone who doesn't know Turkish, and the mix looks accidental. I want these identifiers consistently in English. The generated answers must not change in any way, and the Turkish number words and instruction texts that appear on the sheets must stay exactly as they are.

This file turns a sheet's instruction and each question into an answer. The Words struct builds lookup tables from the sheets' own number-to-words function: ones and tens words for digits 1 to 9, the hundred and thousand words, the last token of the million reading, and the zero word. It caches them behind a static accessor. soruTuru maps an instruction string to a QuestionKind. sayiDegeri parses Turkish number words back to a value. yuvarla rounds half up to a power of ten. answerQuestion switches on the kind, and answerTable fills one answer per question slot. All of this works. What's wrong is the naming: birler, onlar, yuz, bin, milyon, sifir, sozcukler, tur, and the enum values Okuma through Yuvarlama sit next to English names like answerQuestion and largestFirst.

I'll rename throughout rather than just adding English comments. Comments would leave the call sites as hard to read as before, and the header already has English comments on each enum value, so the names are the missing piece. The scope is identifiers only. The Turkish strings that are data, such as "yüz", "milyon", "(yüzler)", the instruction texts and the tables of digit words, stay untouched, because they are what the pupil sees and what the parser has to match. The comment about a unit word counting a following "yüz" can keep its Turkish example for the same reason.

This has to be a pure rename, so I'm checking that nothing subtle moves. The million word is still taken as the last space-separated token of the reading of 1000000. The zero check still compares the whole token list against the single zero word. The hundred branch still rejects a group that isn't exactly the preceding unit. The ordering and marking cases still compare against Descending and Even, in the same positions BuyuktenKucuge and Cift held. One naming hazard: inside numberValue the local int that holds a tens digit is called tens, and the table member is also tens. It's only reached through s.tens, so nothing is shadowed in a way that changes meaning, but I'll make sure that line still reads the member and not the local.

Other places have to move at the same time or the build breaks. The header declares the enum values and the functions being renamed. The number-words source defines the reading function and the place-name function this file calls, and its own digit tables and DigitDraw values are being renamed in the same sweep. The instruction constants get English names, and every caller of those constants needs a look, including any sheet-generation code that isn't in this file. Some Turkish names remain for now: rakam, SayiKur, RastgeleSayiYazisi, the soruMetinleri parameter of answerTable, and the Rastgele method on RandomSource. I'll leave those for a separate pass so this change stays reviewable.

On edge cases: the enum keeps its order and explicit values aren't introduced, so if any code stores or compares the underlying integers it still sees the same numbers. Even so, I should grep for casts of QuestionKind to be sure nothing relies on the names through strings or serialization.

For testing, the existing data-driven rows already pin the behaviour well. Reading covers zeros inside a number, a bare thousand, a bare hundred, and a million followed by a thousand. Writing covers leading blanks, doubled blanks, zero, an empty thousands group, and the largest nine-digit value. There are also comparison at ten digits, ordering with a repeat, even and odd marking, and rounding with a carry. Those rows only need their constant names updated while every expected answer stays byte-for-byte identical. That identity is the real check that this is a rename and nothing more.